Today the CLI design stage stops after solving the surfaces column by column. There is no way to ask for a refinement of both surfaces over the whole sensor. Users want a `--refine` option, valid only with the refraction design model, that improves the surfaces. The result should be kept only if the verifier finds it no worse.

The option table here lists the design-stage switches, and parseCommandOptions fills a CliRequest from them. `--design-model` already picks classic or refraction, and an unknown value gets an error message. I want a plain `refine` switch with no value, marked ForDesignStage like design-model. Its help text should say that it runs after the columns, is for the refraction model only, and is kept only when the verifier finds it no worse. Refinement only makes sense for the refraction model, so I reject `--refine` without `--design-model refraction` at parse time, with a clear error, instead of ignoring it silently. That check has to come after designModel is parsed, so I put it right after that block.

The request gets a refine bool. The design stage then hooks a refinement callback in before the files are written and fills the report fields. A test should pin down that `--refine` alone fails with the error message, and that `--refine --design-model refraction` parses with request->refine set.